The gaugepick and subsetaudit programs each read station id lists with their own nearly identical code, and the copies have drifted apart. Given a path that opens but cannot be read, such as a directory, subsetaudit silently returns an empty list and audits nothing, while gaugepick reports the read failure. Both programs should read lists one way and fail alike, each still naming its own context in errors.

Today gaugepick's read_feature_file and Reader_station_csv::read_station_file both open the file with an ifstream and read it line by line. They trim blank space, skip "HBQLink" lines, parse each id with parse_signed and refuse anything else with "Unable to cast". Only gaugepick checks file.bad() afterwards and throws "Could not read the file at". subsetaudit uses INT_MIN/INT_MAX where gaugepick uses INT32_MIN/INT32_MAX. Opening a directory succeeds, getline then fails at once, and subsetaudit hands back an empty vector as if the list were empty. That is the wrong result for an audit. Fixing that one check in subsetaudit would leave two copies to drift again, so I am moving the reading into one foundation function, Common::read_station_list. Each caller keeps its own Common::traced wrapper so that errors still carry "main::read_feature_file" or "main::read_station_file". The shared reader probably yields int32_t values; subsetaudit returns vector<int>, so I need to check that the types line up or convert.

The lexical_cast, string_utilities, climits and fstream includes are no longer needed in either file. The header comments should point to the shared reader rather than repeat its rules. A test should pin the directory case for subsetaudit: it must throw "Could not read the file at " plus the path, under "main::read_station_file", and must not return an empty list.